The traffic engine and the links readers reach upward into the application shell for the main window and the current week slot. That dependency inversion forces links to link the shell's library. Both pieces of state should live below these libraries, so that the layering runs one way.

Today this traffic engine file includes "app/main_loop.h" for the current week slot and "app/main_window.h" for the main window. A comment admits that both belong to the application shell above this library. The same upward reach appears across the other engine files, the links readers, the sim client and the queues. Several of those sites carry comments explaining that links has to link the shell's library because of it, and some also pull in "app/run_control_hooks.h" for the ending rule. The root cause is that display state and run timing, which every subsystem writes to or reads, sit in the top layer.

I'm moving the main window, the run clock (the week slot) and the run-end hook into a lower shared_state layer. Each consumer then includes whichever of "shared_state/main_window.h", "shared_state/run_clock.h" and "shared_state/run_end.h" it needs in place of the app headers, and the apologetic comments go away. Callers like g_mainWindow stay unchanged by name. What remains to do is update the build files so that links and traffic depend on shared_state and no longer on the shell. A test should probably check that the engine and readers build and link without the app library.